Every probability refresh makes the simulation worker wait for the main thread, even when the main thread has nothing new to show. Declined probability refreshes should no longer block the worker. The live probability count of the out equations must still advance over every step and be complete when the run ends.

Today TPxThread::refresh calls refreshPQ through m_main.call at every multiple of refreshRatePQ, and the worker waits for it. In ProjectModel::refreshPQ, the observer refresh is followed by m_outEquations.CountNewSteps over the new slots. Statistics and 1D refreshes can already be declined through refreshWanted, but probability refreshes cannot, so the worker stalls at each one. I can't just skip a declined one, because the live count has to see every step. The plan is to add RefreshKind::Probability. When it is declined, the worker posts countPQ without waiting. The log slots up to that step are already written and stay as they are, so reading them later is fine.

Inside the model, refreshPQ also defers its count. It queues the step in m_countsDue and posts countDueSteps, guarded by a weak_ptr to m_alive so that a post arriving after the model is destroyed does nothing. To keep the counts in step order, both countPQ and runEnded first drain the queue. MainThread::post defaults to call, so starters that run calls immediately keep working. The test should pin down that a declined probability refresh reaches countPQ and not refreshPQ, with the same steps either way.